Splitting a path into its folder and file name is hand-written in several places, and the copies disagree at the edges: for a bare name with no slash, one gives "." and another gives an empty string. I want one shared, consistent behaviour that every caller uses.

This file keeps a private folderOf. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The same logic is copied into writeFileAtomically and into the New/Open/Save code, where the copy returns an empty string for a bare name. The base-name half is repeated in Clip::displayName and fileNameOf. I am moving both halves into one header and having every caller include it. Keeping a local folderOf next to a shared one with the same name would probably clash or shadow it, so the local copy goes.

The edge cases are a path with no slash, a path directly under root, and a trailing slash. This file and the atomic writer both rely on "." for a bare name. I still need to check that the shared folderOf gives ".", and whether "." instead of an empty string is acceptable as InitDir in the dialog code. Tests should check folderOf on "a", "/a" and "/x/y", and check that baseName of "x/" is empty.